The user-photo benchmarks measure preparing the 24-megapixel photo, but nothing times the per-keystroke render step on its own. We want a benchmark isolating that step, so the preview's responsiveness while typing can be tracked and regressions caught.

Today BM_UserPhotoPrepared covers the path with the photo already prepared. Its name suggests that the preparation cost is probably still in its numbers, although the body still needs a look. The cost that matters for typing is different. On each keystroke the preview's worker reads the template with LoadTemplateForRender and draws the mark onto a copy of the prepared photo with DrawOnPreviewPhoto. I want a separate benchmark that calls MakePreviewPhoto once, outside the timed loop. Inside the loop it should do only the template read and the draw, because that is what repeats per keystroke.

If preparation fails, the benchmark should call SkipWithError and return instead of dereferencing an empty result. I keep the template load inside the loop on purpose, since the worker reloads it each time. I pass picture.constBits() through DoNotOptimize so the draw is not elided. The render is far cheaper than preparation, so a larger fixed iteration count than the prepared benchmark's 5 gives steadier numbers. I use 60, and milliseconds stay the reporting unit.